The IRC dispatch test file is broken up by decorative banner comments such as "--- registration ---", "--- chat ---" and "--- own address ---". They add nothing. The test suite names (DispatchRegistration, DispatchChannel, DispatchChat, DispatchOwnAddress, DispatchOther) already group the tests, and the banners drift out of date as tests move around. Please strip these section dividers so the file reads as plain tests, without changing any test's behaviour. While tidying, also drop any leftover test-helper state that no test reads anymore.

The dispatch tests already group themselves through their gtest suite names. DispatchRegistration covers the ident notice and nick handling. DispatchChannel is the fixture for arrivals, levels and departures. Then come DispatchChat, DispatchNotice, DispatchOwnAddress and DispatchOther. On top of that, the file carries dashed banner comments that repeat the same grouping. They are already inaccurate in places. The "chat" banner sits above both the DispatchChat and DispatchNotice tests, and the "channel" banner names topics the suite name already implies. Keeping them means maintaining two parallel outlines of the file.

I could rewrite the banners to match the suites, but that only duplicates the suite names again. Removing them is simpler. Each banner goes along with its surrounding blank line, so each test still stays separated from the next by a single blank line. No assertions, fixtures or includes change, and the test names stay as they are. I won't touch comments inside tests, such as the note about ircu addressing AUTH and hybrid using "*", because that one explains behaviour.

In the same cleanup, the RawPeer helper in another test file keeps a connected_ flag. Its thread sets it after ConnectToLoopback succeeds, and it is exposed through Connected(). If no test calls Connected(), I'll drop the member, the accessor and the assignment, and confirm with a build that nothing references them. No new test is needed. The existing suite should pass unchanged, and that is the check.